The offline profile migration in the admin tool always takes its own fixed route. It turns qorlogon.ini into QORUILandscape.xml with QORUILandscapeGlobal.xml as the shared landscape. A user's first start may decide differently on this machine, taking the central step when a core landscape is set on a server. Prepared profiles should therefore match what that first start would produce: the same step and the same files, decided the same way.

Today CMigrationChecker::Check makes the step decision inline, with no migration recorded yet. It takes the local step when DefaultPaths::Server_Core_Landscape() is empty or ignoreCoreFile is set. It traces along the way and records the new state. It also fills m_configuration from the default paths in Load_Default_Config_File_Paths. None of this can be asked for a profile folder without tracing and writing state, so the front end guesses on its own. I want a public First_Start_In_Folder(folder, configuration). It returns true for the local step and false for the central one. It fills the configuration with that step's files, and both the connection file and the landscapes are taken from the given folder.

Options files stay out of that configuration. To keep one source of truth, I pull the decision into Takes_Local_Step(server_core_landscape, ignore_core_file) and have Check call it too. I also split the machine-wide paths (qormsg.ini, qorroute.ini, the services file) into Load_Machine_File_Paths, so both paths share it. The header needs <string> for the new signature. A test should check that First_Start_In_Folder returns the same step as Check for an empty server path, for a set one, and for one set with ignoreCoreFile on. It should also check that the returned paths point into the folder.